When codes are hidden, some messages do not come back as they were from the box. A malformed code like "*00*4", or one that swallowed a letter like "*0Tengo", gets silently rewritten just by being shown. Showing a message must never change it. Such messages should be displayed with their codes.

Today AsShown returns the text with its codes hidden whenever CheckHideControlCharacters is on. It returns "*" if the original hides to nothing, else HideControlCodes(text). The main window does the same in RefreshMessageBoxes. When the box is read back, RebuildControlCodes rebuilds the codes from the original. For a message whose codes are cut short or ill-formed, that rebuild differs from the stored edit, so merely displaying it alters it. I am not trying to repair RebuildControlCodes for malformed input. Instead I decide per message whether its hidden form rebuilds to exactly itself, and I show the raw text when it does not. The old post-hoc "codes were put back" notice then goes away.

The decision goes in HidesExactly, built on the edited and original texts, and the hidden box text moves into HiddenBoxText. That keeps AsShown, EditUndo and RefreshMessageBoxes consistent. A message that is still empty counts as exact. The window tracks a raw-shown state, so undo and edit handling use ShowsCodesHidden rather than the checkbox alone. Tests should pin the y/n cases: good messages, empty, codes-only, cut-short, swallowed-letter, mismatched codes, double spaces.